When $TEMP points at a directory that does not exist or cannot be written, the first call for the per-run scratch directory fails with fatal error 4. That stops every message box and anything else that needs scratch files. A stale $TEMP should not break the program. It should fall back to $TMPDIR and then to /tmp, and fail only when none of these can hold the directory.

Today RUNTEMPDIR builds a "korax-XXXXXX" pattern under TEMPBASE() and calls mkdtemp. If that fails, it raises ERROR(4, base) straight away. I will turn this into a short ordered list of bases: TEMPBASE() first, then env_dir("TMPDIR") when it is set and differs from the first entry, then "/tmp" unless it is already the last entry. The loop tries each base in order and stops at the first one where mkdtemp succeeds. The chmod 0700 step and the trailing "/" stay as they are. If every base fails, it still raises error 4, and the text is the first base, because that is the one the user configured.

The header comment has to describe this fallback. The test that checked a fatal error on a bad $TEMP now becomes two tests. In the first, $TEMP is bad and $TMPDIR points at a fresh directory, and the result must start with that directory plus "/korax-". In the second, both $TEMP and $TMPDIR are bad, and the result must start with "/tmp/korax-" and be gone after REMOVERUNTEMPDIR. The all-fail error 4 path no longer gets a test, because with /tmp available it cannot be triggered easily.